GTK buttons and group boxes show their Windows-style caption raw. An "&" mnemonic marker stays visible, and "&&" shows doubled where a single "&" is meant. Button captions should read as the user expects, and any tab in them should stay part of the text rather than being cut off as a menu hint.

Today the only routine that strips "&" markers is menu_label_text. It walks the label until the first tab, drops an "&" that has a character after it, and keeps that next character. That is right for menus, where what follows the tab is the shortcut hint. It is wrong for a button's caption, which has no hint, so the GTK make_button and sync_button code cannot simply reuse it. As things stand they pass get_window_text through untouched. A trailing lone "&" is kept by the bound check and should stay that way.

I'll split the work. A general caption_text does the "&" handling over the whole string, and menu_label_text becomes caption_text applied to the part before the first tab. Menu behaviour stays the same, except that an "&" just before the tab is now kept, where before it was dropped and the tab and hint were shown. Both make_button and sync_button then call caption_text. That also covers the frame label for BS_GROUPBOX, but not the own_caption case, which stays empty. Tests should pin "Mouse Copy&&Paste" as "Mouse Copy&Paste" and "&Go\tnow&" as "Go\tnow&", with the tab and the trailing "&" kept.